The stalagmite and stalactite painters each build the same tapering shape by hand. The base-to-tip outline is written twice per function, and the width formula appears a third time inside the pixel shader. Any tweak to the shape has to be made in several places that can quietly drift apart. That logic should live in one place, and both pictures must come out exactly as they do now for a given seed. Separately, the tree canopy looks a little small and cramped at the top of its picture. It should be somewhat fuller and sit slightly lower.

Today `drawStalagmite` and `drawStalactite` build their outline the same way. They pick a `tipX`, walk `steps + 1` points along the left side from base to tip and back along the right, and compute a half-width of `W * k * pow(1 - f, e) + extra` at each point, pulled in by a random factor. The polygon shader then recomputes `f` from `y`, recomputes the same half-width, and works out a clamped `across` value for lighting. The only differences between the two are a handful of numbers and the direction. The stalagmite has its base at the bottom, with row `H + 1 - (H - 2) f` and `f = 1 - y / H`. The stalactite hangs from the top, with row `-1 + (H - 1) f` and `f = y / H`.

I want one small value type that holds `W`, `H`, `tipX`, the width fraction, the exponent, the extra pixels and a hanging flag. It gives `row(f)`, `along(y)`, `centre(f)`, `half(f)`, `across(x, y)`, and an `outline(r, steps, jitter)` that produces the point list. A plain struct copied into the shader lambda fits better than a free function that takes eight arguments. The shader captures by value already, so copying a few floats is cheap, and both the outline and the shading read from the same source of truth.

The main constraint is that output stays byte-identical for a seed. The order of RNG draws has to be kept. `tipX` is drawn first, as an argument when the cone is built. After that, `outline` makes the left-side draws and then the right-side draws in the same loop order as now, with `r.range(jitter, 1.0f)` matching the old `0.9f` and `0.88f` lower bounds. `half` will always apply `std::max(0.0f, 1.0f - f)`, while the old outline loops left it out. Since `f` stays within 0..1 there, the result is the same. In the shader it matters because `y` can run past the tip. The stalagmite's colour mix now uses `cone.along(y)` where it used the old `f`, which is the same expression. The stalactite keeps a local `f` from `along` for its colour mix and for anything further down the shader that already used `f`.

Other, cruder routes are possible. I could keep the two functions and share only the width formula, or give the stalactite a flipped stalagmite. Sharing only the formula still leaves the duplicated loops. Flipping would change the row mapping and the light direction (`-0.3f` vs `0.2f`) and would break seed stability. So the direction stays a flag, and each caller keeps its own shading.

For the tree, the canopy radius goes from `min(W * 0.42, H * 0.34)` to `min(W * 0.45, H * 0.36)`. Its centre moves from `canopyR + 3` down to `canopyR * 1.05 + 3`, so the larger crown doesn't hug the top edge. The blob scatter spreads to `0.66` of the radius so the crown fills the larger circle. The blob positions are still clamped to stay inside the picture horizontally. The meadow theme's tree sizes are being retuned alongside this to wider, shorter pictures, so the canopy change should be checked at those proportions as well.

On testing, the key check is that stalagmites and stalactites render pixel-for-pixel the same as before across several seeds and sizes, including with and without a glow tip. A pixel comparison helper that lives in the shared test support, rather than in one test file, suits that. A simpler standing check is that the same seed gives identical pixels twice. The trees only need a look, since their output is meant to change.